The import dialog always looks for its sample workbooks in the program's own folder, so tests cannot point it at a prepared directory. The preview popup's column-edit and row-delete actions are private, so tests cannot drive them. Both should be reachable from tests.

Today samplePath() joins QCoreApplication::applicationDirPath() with m_target->sampleFile. In a test run that is the test binary's folder, where no samples sit. I give the class a static setSampleFolder() backed by a function-local static QString in an anonymous namespace. When the string is empty, samplePath() falls back to the program folder, so passing empty restores normal behaviour. I'm also wrapping the result in QDir::toNativeSeparators, so the path reads consistently with the file name shown in edtFileName. A static is enough here because the folder is process-wide, and threading it through the constructor would touch every caller.

The popup handlers editSelectedColumn and deleteSelectedRows become public as N1Click(int) and N2Click(). I'm naming them after the popup entries "批量修改当前所选列" and "删除当前指定所选行". The buildPreview context-menu lambda has to call the new names. A test should check that samples written to a temporary directory preview with every mapped column filled and import cleanly. It should also check that sample10.xls yields the expected document lines.